ASCII case folding is hand-written separately in many places: the keyword lookup, token word matching, scalar toLower/toUpper, function-name lookup, the fulltext query parser and the Python direction parser. Each copy is a chance for subtle drift. Case-insensitive handling should come from one shared implementation with unchanged behaviour everywhere.

In keyword_kind I lowercase each character of the word into a fixed buffer of size kLongestKeyword. I do it with an inline conditional that maps 'A' through 'Z' to lowercase and leaves every other byte alone. The same expression is repeated in the tokenizer, the scalar functions, the write executor and the fulltext code, sometimes as a local helper. Some of those helpers fold to upper case instead. I want every site to use one shared header in core-storage, ascii.h, which gives ascii_lower, ascii_upper and ascii_iequals.

Here that means including the header and calling ascii_lower(word[i]) per character. I keep the buffer and the length guard as they are. I still need to check that the new char overload has the same narrow ASCII-only mapping. Non-ASCII bytes, including UTF-8 continuation bytes, must pass through untouched. The fulltext parser's old ascii_iequals compared after upper-casing only the text side against an already upper-case word, so I should check that the shared ascii_iequals still matches those callers. A test should pin down that mixed-case keywords still resolve, that the new function returns the same lowercase results, and that words longer than kLongestKeyword still give nullopt.